When a report is previewed, the preview window's title currently shows the report file name with its ".fr3" extension, for example "发票.fr3". The title should show only the report's name, "发票", because the file kind means nothing to the person looking at the preview.

The test ThePreviewFollowsTheSettingsAndNamesTheExport opens a preview and checks its tools: Export is hidden, while Print and Find are visible. It also checks the window title, and today it expects "发票.fr3". That means the module probably builds the title straight from the report file name, extension included. I want the title to be the report's name without the file kind. I will make the preview code drop the suffix, or take the name from a source that has no suffix. Which of the two depends on where the title is set, and I still need to look at that. Preview naming elsewhere probably needs a look too.

The test should pin down that the title equals "发票" exactly. I am adding a failure message, "no file kind in the title", so a regression reads clearly. The tool-visibility checks and the later AllowEdit check stay as they are. If the export file name comes from the same name, I must check that it still gets its proper extension.